Every node of the expression tree carries fields that most nodes never use: body, argumentContainer, nextStatement, owner, nextToken. A script has one node per word, so this wastes memory. Nodes should only pay for these links when they actually have them. The block node must keep building and type-checking exactly as it does now.

Right now VerticalContainer's constructor writes body and owner on the first statement directly. It writes owner twice, once before TakeInUntil and once after. It also stores closing->next in nextToken. GetDataType reads body directly and throws "Empty {} not allowed." when body is null. Those public fields are moving off Expression into a links record that is allocated on demand. After that, direct writes will no longer compile. So the block has to go through SetOwnBody and SetNextToken, and read the body through Body().

SetOwnBody only writes the body link. I need to check whether the owner link on the first statement is still set somewhere, or whether any code still needs it. HorizontalContainer now sets it through SetArgumentContainer, so owner tracking probably lives in the setters now. The null check in GetDataType stays meaningful, because Body() returns null when no links exist. A test should build "{ ... }" and check that its data type matches the first statement's. It should also confirm that parsing continues after the "}", and that an empty block still throws.